Tests that check a named pipe in a sound's or file's place is skipped now use a wall-clock limit: fail if startup or the read took 2000 ms or more. That is flaky on a slow or loaded machine. They should detect directly whether anything opened the pipe and waited on it.

Today the sounds test starts a QElapsedTimer before SetUpSounds and expects fewer than 2000 ms to pass. It then checks with QFileInfo that the sound's path is a plain file again, and reads it back as a wave. The services test and the damaged-sound check time their runs the same way. Elapsed time is only a proxy for "nothing waited on the pipe". A slow machine can pass 2000 ms with no wait at all. A real wait is only caught if it runs past that bound. I want the PipeInPlace helper to say itself whether something blocked opening its FIFO, through a Waited() query. Every test can then ask the same question with no timing bound. The helper's side, which likely watches for a reader on the pipe, still needs a look for how it records that.

In this test I drop the timer and the QFileInfo check and use EXPECT_FALSE(pipe.Waited()). ExpectWave still reads the file's bytes and checks the wave for kGameSoundFirst. That read should only succeed once the pipe is replaced by a real wave. The QElapsedTimer and QFileInfo includes go unused, so they go too. The services test and PlayDamaged make the same swap. In PlayDamaged, pipe.made is already part of the passed-over check.